The image reader's size check can overflow on a bitmap whose width and height are both near the 32-bit maximum. Such files have rows narrow enough at 1 bit per pixel to pass the row check. They should be refused cleanly with BAERR_INVALIDPARAM, with no undefined arithmetic.

In readImage, a header passes only if width and height are positive and rtbmp_RowBytes gives a row size that fits INT32_MAX. Then int64_t{h.width} * 4 * h.height is compared with INT32_MAX. At 1 bit per pixel, a width of INT32_MAX still gives a small enough row size. So a file with both dimensions at INT32_MAX reaches the product, and (2^31 − 1)² × 4 is above the int64_t range. That is signed overflow, so the check can't be trusted. Widening to a larger type or switching to unsigned math would only move the limit. Instead I rewrite the test as int64_t{h.width} * 4 > INT32_MAX / h.height. For positive integers this is the same as the old comparison, because floor division keeps "a > ⌊M/h⌋ iff a·h > M". The division is also safe, because the short-circuiting || has already rejected any height that is zero or below.

For the test, I add a case with 1 bit, a two-entry palette and both dimensions at INT32_MAX, and expect BAERR_INVALIDPARAM. The case needs to get past the row check and land on the pixel-count check. The test file then needs <cstdint> for INT32_MAX.